Several commands in the command-line tool still only answer that they are not implemented yet: the duration and time formatting, hours, search, stem lookup, resolve, set-meta, config and recorder commands. They should do their real work, so that the catalogue can be queried and edited, and recordings picked, from the tool.

Right now this file defines every unfinished command as a one-line stub that returns NotYet(). I am writing the real versions of CmdFormatDuration, CmdFormatTime, CmdHours, CmdSearch, CmdFindStem, CmdResolve, CmdSetMeta, CmdConfig and CmdRecorder in their own sources. If the stubs stay here, each of these functions has two definitions and the link fails, so the stubs must go. I will not just replace the stubs with real bodies in this file, because it should only hold the stubs. CmdEnvelope, CmdDevices, CmdPlay, CmdExport and CmdDemo remain stubs for now. The recorder command probably needs the recording picker, built on the new report list with its own font and text-trimming helpers.

Tests should pin down that none of the nine commands reports "not yet" any more. For the picker, they should check that the first row is preselected and that Enter accepts it. A double click should return the record of the row clicked. A click below the rows should clear the selection and disable "Openen", so Enter does nothing. Multi-line persons should appear on one line, joined by ", ". An empty list should leave "Openen" disabled, and Escape should cancel.